Clicking a column header on the residential or organisation list re-sorts the rows, but the header's sort arrow does not reliably reflect the active ordering. We also cannot confirm that a single click triggers exactly one search and one refresh of the list. The arrow should stay on the column that orders the list, pointing ascending, so users can see how the list is sorted.

The form currently keeps its own `flatSortMode` and `orgSortMode` fields and passes them into `RunFlatSearch`/`RunOrgSearch` on every search. That leaves the sort state split between the form and the directory service. Nothing ties the header's indicator to that state, and a click may refresh the model more than once. I'm moving ownership of the mode into the directory service through `SortMode`/`SetSortMode`, keyed by the sorted list. `SetSortMode` reports whether the column actually sorts anything. The form then exposes `flatSortMode()` and `orgSortMode()` as accessors rather than fields. This is better than patching the indicator after each search, because one source of truth decides both the order and the arrow.

The callers that read the old fields as data members have to switch to the accessors. That includes the startup test. The column-click test should spy on the model's `modelReset` signal. It should require one reset for a column that searches and none for a column that sorts nothing. It should also check that the header's `sortIndicatorSection` equals the mode, the order is ascending, and the indicator is shown. A later keystroke must keep the chosen order.